The receiver emulator is always powered and always sitting in its loader, so it cannot stand in for what a real receiver does on the bench or the production line. After an upgrade a real unit spends time saving, then reboots and offers only a short boot window before it falls through to its firmware. Units are also switched off and on and swapped one after another. Without this, the tool's verify-after-upgrade and multi-unit workflows can't be exercised end to end. The emulator should model power, boot and save. It should be switchable and able to swap units while running, keep each unit's flash, and take `--power-off`, `--boot-window` and `--save-ms` on its command line.

Today the emulator's `take` hands every byte from the tool straight to the faulty loader. Nothing on the receiver side can refuse a frame because it is off, still booting, saving, or already running firmware. The options have no power fields, and the emulator has a single implicit unit. A complete upgrade only optionally writes the flash to `saveFlashTo`. So a tool that waits out a save and reboot before verifying has nothing realistic to run against.

I want the power behaviour in a small model of its own, a `PowerModel` built from `poweredOn`, `bootWindowMs` and `saveMs`. Its calls (`switchOn`, `advance`, `upgradeComplete`) take time points as arguments instead of reading the clock. That lets me test its transitions with a fixed `t0` and exact millisecond offsets, with no sleeping and no pty. The alternative the emulator suggests is timers inside `State` driven by `Clock::now()`. That would tie every boundary check to wall time and make them flaky. The emulator itself only calls `advancePower()` at the start of `take`, gates on `listening()` plus a silent-unit flag, and logs the bytes it did not take with the reason.

The edge cases the model has to get right are these. A connect taken before the window closes holds the unit in the loader indefinitely, however long it sits there. A connect taken after the window means firmware until the unit is switched off and on again. A boot window of 0 means always in the loader, whether found on or after a save. A save time of 0 with no boot window means an upgrade changes nothing at all. The boundaries need care: at one millisecond short of the window or of the save it is still booting or saving, and exactly at the save time it reboots into a fresh window. `takeRestarted` reports a restart once, so the emulator can reset its loader state.

For units, the emulator gains `swapUnit`, `switchOn`, `switchOff`, `unit()` and `powerState()`. These are driven from a control FIFO that accepts "on", "swap N", "swap silent" and "quit". A swapped-in unit arrives switched off, numbered one higher, with its own flash and optionally a new model number. An unknown line is logged as not understood and changes nothing. With a units directory set, every complete upgrade or read writes `unit-NNNN.bin` and logs "unit N upgraded" or "unit N read", which tests can count.

The command line needs a small convenience. Asking for a boot window without a save time probably should bring a default save, since a reboot with no save delay is unrealistic. An explicit `--save-ms 0` must still win. A negative boot window is refused.

The tests should pin down the whole sequence. The model test walks it on its own clock: off, caught window, save, reboot, missed window, power cycle. It also checks the always-loader and no-save-time cases. A pty test then drives the FIFO. It checks that nothing answers while off, that a connect is acknowledged after "on", and that swapping to model 6 gives unit 2 with a flash of that model's size. A full read must reproduce that flash, stamp "UNIT 0002" at the start of every block, and land in the units directory. A silent unit never answers. "quit" fires the callback and the FIFO file is removed when the reader is destroyed. The log should contain the not-understood line and "unit 2 read". Command-line tests cover the save-time default and the refusal.